When a run starts, rows whose engine task was already built are reused as they are. If a row's input file has been changed or replaced since it was added, or its output folder no longer exists, the old task still runs. The row should get a fresh task instead, so that the problem is reported right away, the same way it would be when the file is added.

KeepBuiltTasks goes through the rows. A row keeps its existing engine task when the task index from RowNumber() is in range and not already claimed, and when TaskBuiltWith agrees that the task was built with the same input and output settings. That only compares the settings. It never asks whether the file on disk is still the one the add opened, or whether the output's folder is still there. So a row whose input was edited or replaced after the add, or whose target folder was deleted, reuses a stale task and fails late or misleadingly. A new task would say at once what is wrong.

I'm adding a small check and using it as one more reason to skip keeping a task. The input's current FileStamp must equal the row's InputStamp. An empty stamp counts as not matching. The output file's parent path must also still be a directory, checked with an error_code so that it never throws. When the check fails, the row falls through to the −1 "needs a new task" path, and I don't need to do anything else for it. One thing still needs a look: does the add always record InputStamp? If it doesn't, every run rebuilds everything. Tests should cover two cases: an input touched between add and start gets a fresh task with its failure text, and a removed output folder is reported rather than run.